When a saved selection lists a folder that no longer exists, loading it in the window drops that folder without saying so, and the user never learns why part of the selection vanished. The status line should name each missing folder, and the folders that still exist should stay checked.

Today, loading a selection file through LoadSelectionFrom probably just skips entries whose folder cannot be found. The folders that exist get checked in the tree, and the rest disappear without a word. The window already has a problems text, reachable through ProblemsText, so the natural move is to report each missing folder there as "folder not found: '<path>'". A dialog box would be the wrong choice, because the same selection path is probably also used by the unattended /l run. That run should instead signal a missing folder through its exit status (3), still write the listing, and return 1 when the output cannot be written.

The test writes a selection with one real folder and one missing one, both using the "3|" prefix. It loads the file and checks two things. First, the problems text contains the quoted message for the missing path. Second, CollectChecked returns exactly the existing folder, so reporting must not stop the valid entries from loading.